When a controller's link drops, the user sees a bare "Controller disconnected" box. It does not name the controller. Another one stacks up with each further loss, and it stays open after the controller comes back. What is wanted is one box per lost controller that names it and closes by itself once the controller answers again.

In CMainFrame, OnShow hands the directory a prompt while the window is visible, plus a status-line callback. OnClose clears the prompt and the status line before saving placement and destroying the frame. The directory gains a setter for a lost-box sink, and the frame gains a WxLostControllerBoxes member built on itself. So the frame has to plug that member in. Without it, the directory falls back to a modal message box from the prompt, and that box cannot be closed from code when the controller reconnects. I wire it in OnShow next to SetPrompt.

The frame owns the boxes, so OnClose must detach them from the directory before closing them. That way a late connection message cannot reach a box that is going away. Then it closes any box still open, before Destroy.

There is an edge case. I set the lost boxes in OnShow whatever IsShown says. The prompt is null while the window is hidden, and the directory only shows a box when a prompt is set, so hidden windows still get none. But a reconnect can still close an open box while the window is hidden, which is what I want.

A test should check that a loss opens exactly one named box per controller, that reconnecting closes it, and that closing the frame leaves no boxes open.